Outputting a controller file only works if the line setting has already been opened in the current session. Someone whose application settings already name a saved line file (the wiring they use) gets the "no layout" message, or has to open the line setting first. Output should use that line file in use automatically. Doing so must not mark the document as modified. If the named line file no longer exists, output should fail with the usual no-layout message.

Today `OutputControllerFile` needs a layout already in `ws_.layout`. That is only true once the user has opened the line setting. Yet `ws.app.lineFile` already records which line file is in use. Probably a fresh session starts with an empty layout and refuses output. The fix is a private helper, declared as `EnsureLayout`. It returns true when a layout is already loaded. Otherwise it loads `app.lineFile` into the layout. If there is no usable file, it shows `strings.noLayout` and returns false. Putting this in one helper on the main frame, rather than in each output path, lets every controller-file command share the same rule. I still need to check which other commands need the layout and route them through it.

Loading the wiring is not an edit to the document. So the load must not go through whatever marks the frame modified, and `IsModified()` has to stay false afterwards. Edge cases: `lineFile` empty, or pointing to a missing file. Both should give the no-layout message, not a lower-level read error. A layout that is already loaded must be left untouched.

The test builds a layout in one session. It sets three lines with a two-point first line and calls `RecomputeLineCount`. Then it saves the layout with `SaveLineFileAs` into a temp dir. A second, fresh session gets only `app.lineFile` set, and the test pins four things:
- output succeeds;
- `layout.setting.lineCount` matches the saving session;
- the frame is not modified;
- a third session pointing at a missing `.lnf` fails, and its last prompt message equals `strings.noLayout` exactly.

Separately, file dialogs should start in the document's folder through a `StartFolder` helper.